The minimum-net calculation's trace keeps every step's deductions in a growing list. Recording a step can therefore allocate. Explaining a cell means searching that list once per step, and a trace that is reused keeps piling up entries. Each step should instead hold exactly one value, empty when the step did not run, so that recording is cheap and cannot throw. Separately, explaining a gross amount beyond the table's last row should not be rejected. Only a result that disagrees with an existing cell is an error.

Today `MinNettoSpur` holds a `std::vector<Stand>`, and `nach` pushes a (step, deductions) pair onto it. In `Erklaere`, for each step in `jahr->abzuege`, the code scans all of `spur.staende` and keeps the last match, falling back to `vorher` when the step is missing. The steps form a small fixed enumeration, so I am replacing the list with a `std::array` of `std::optional<Extended>`, indexed by the step. The array's size comes from a trailing count enumerator. Recording becomes a plain assignment, `nach` can be `noexcept`, and a second write to the same step overwrites instead of appending. `Erklaere` then reads the slot directly: an empty slot still means "did not run" and contributes nothing. The new enumerator is not a real step, so `text()` needs a case for it that breaks out to the empty return. Otherwise the switch probably warns about an unhandled value. The repeated `if (spur_)` blocks in the calculators collapse into one helper in the base class.

The reconciliation check currently throws if `zeile` lies past `ergebnis.zeilen.size()`. I am narrowing it so it throws only when the row exists and its cell differs from the recomputed value. The tests that counted `staende.size()` should count filled slots instead, still expecting 3 for the 2008 case. They should also keep pinning that a trace stops filling once it is handed back with nullptr.